The assets ficha check and the debts ficha check each repeat the same value checks: both values zero gives a "not informed" warning, and neither value may be negative. Assets also tag their code check with a field named Tipo, unlike the other fichas. I want one shared value check for both item kinds, so the two cannot drift apart.

Today FichaBens::verificarItem runs its code check under Campo::Tipo. It then makes three executar calls for the values. The first warns "Valor do bem  não informado" when valorAnoAnterior and valorAnoAtual are both zero. The second and third run validarValorNaoNegativo on each year, tagged ValorAnterior and ValorAtual. FichaDividas has the same block, with its own message text. Divida is becoming an ItemPatrimonio, so the values live in one base class. A templated ItemPatrimonio::verificarValores<Ficha> can read the field names from the ficha type, where a plain free function would have to be handed every field name. Only the per-ficha message varies, so I pass it in. I keep both message strings exactly as they are, including the double space in the asset text and the trailing space in the debt text.

I am renaming Campo::Tipo to Campo::Codigo so that both fichas expose the same member names. Its text, "Tipo do Bem ou Direito", stays the same, so the pending-issue labels do not change. Any other users of FichaBens::Campo::Tipo still need a look. Tests should pin down three things for both assets and debts. Both values zero gives only the warning. A negative value in either year is tagged with the right field. The issues keep their order and item number as before.